The math initialization reads CPU feature bits through the tier0 interface header and calls GetCPUInformation directly. It should obtain the processor information through the project's own platform support layer, so the math code no longer depends on the tier0 interface.

InitMathSupport returns early if g_MathReady is already set, because the plugin may be loaded again in the same process. Otherwise it fetches a CPUInformation pointer and passes its m_nFeatureBits, along with the permit flags for 3DNow, SSE, SSE2 and Feature40, to SelectMathRoutines. At present that pointer comes from GetCPUInformation, declared through interfaces/tier0.h. That header is the only reason this file reaches into tier0. I want the processor query to go through support/platform.h, which exposes EngineProcessorInformation, and to drop the tier0 include from this file entirely.

The wrapper probably still returns the same CPUInformation structure, so m_nFeatureBits and the rest of the routine selection stay as they are. The early return on g_MathReady is unchanged. I still need to check that EngineProcessorInformation never returns null, since the pointer is dereferenced right away. I should also look for any other file in the math library that calls GetCPUInformation. A test should pin down that, for fixed feature bits, SelectMathRoutines picks the same routines as before, and that a second call is still a no-op.